The reverb channel's pre-delay and the pitch shifter's feedback lines each carry their own copy of the same one-second, whole-sample ring buffer: allocation, clamping and write/read indexing. I want one shared implementation behind both, so that a fix to either copy reaches both and the two cannot drift apart. Behaviour must stay the same, including silence after a failed allocation.

Right now ReverbChannel keeps preDelayBuffer, preDelayLength, the write and read indices and preDelaySamples. prepare sizes the buffer to max(1, (int)rate) and catches bad_alloc. process clamps the delay to preDelayLength − 1 and steps the indices inline. PitchShifter::FeedbackLine does nearly the same work, with a writeAndRead that matches the reverb's inline loop. I'll use one WholeSampleDelay type with prepare, setDelay and writeAndRead. It owns the allocation failure, the clamping and the wrap, so the reverb just passes an unclamped sample count. isPrepared used to infer readiness from preDelayLength > 0. With that field gone, I'll track an explicit prepared flag. It is cleared at the start of prepare and set only after the lines and filters are ready.

The rate check is a concern. The old reverb rejected a rate that was not positive or not finite. That check now has to live in WholeSampleDelay::prepare, and I need to confirm it does. PitchShifter also has to call setDelay after prepare in place of the old built-in 0.037 s. Tests should pin down these cases: a delay equal to the buffer length clamps to length − 1, a delay of 0 returns the input unchanged, and a bad rate leaves isPrepared false.